In the text-block window, picking the other list (or clicking the list option again) empties the text box. A block the user has typed but not saved is lost without a word. Closing the window already asks whether to save such a block. Switching lists should ask the same question, worded for the list change. Yes saves the block and switches. No drops it and switches. Cancel keeps the text and leaves the previous list checked. Nothing typed means no question. The point is that a list switch should never silently throw away typed work.

Today `reject()` is the only place that protects a typed block. When `hasUnsavedBlock()` is true, it shows a Yes/No/Cancel box saying the changes are lost "beim Schließen". On Yes, if `saveCurrentBlock()` fails, it shows `kNameWanted` and puts focus on `coTxBausteine`. `optionChosen(int)` does none of this: it clears `txBaustein` under `m_filling` and refills the list. Whatever was typed is simply gone, and the user is never asked.

I don't want to copy the close question, so I'll move it into a helper, `settleUnsavedBlock`. It takes the phrase that finishes the sentence ("beim Schließen" or "beim Wechsel der Liste"). It returns true when the caller may go on: nothing is unsaved, the user said No, or the save worked. It returns false on Cancel, or when Yes fails because the block has no name. `reject()` then only calls `QDialog::reject()` when the helper returns true. Its behaviour stays the same, and both questions share one wording and one save path.

Cancel brings a problem. By the time `optionChosen` runs, the clicked radio button is already checked. To stay on the previous list I have to know which list is showing and check its button again. So I'll keep an `m_listedOption` member. `Form_Activate` sets it when it lists for a form, and the code that actually fills a list sets it too.

`Form_Activate` has its own path with no form id. It forces option 1 and calls `optionChosen(1)`, which would now ask a question during activation. The window also activates again after every message box. So I'll split the filling into `showOption(int)`, which records the option and clears and refills. `optionChosen` asks first and then calls `showOption`, while `Form_Activate` calls `showOption` directly.

There are some edge cases. Clicking the list that is already checked probably still reaches `optionChosen`, so it asks too. With Cancel the text and the list stay as they are. An unnamed block answered with Yes gets the naming message and no switch, the same as on close. With nothing typed, `hasUnsavedBlock()` is false and the switch stays silent. Other callers of `optionChosen` may still need checking, in case one of them fills the list by code and should not prompt.

The test is parameterized over what is typed, which option is clicked and the answer given. It stores blocks "A" and "C" and opens the window on a form. It checks that "Passende Bausteine" is selected, types under the name "B" and clicks an option. It then records which option is checked and what the text box holds. Afterwards it answers No to a possible close question and closes the window, so `exec()` returns Rejected either way. The checks are:
- whether a question appeared, and if so its exact list-switch text;
- no box at all when nothing was typed;
- the option checked afterwards and the text left;
- after reloading with `LoadTextBlocks(-1, -1)`, what block "B" holds: nothing for Cancel and No, "Viele Gruesse|5|77" for Yes.

Cancel runs on both the other list and the same list, and it must keep the text and leave option 0 checked.